Several source files in the link worker, its tests, and the raw test helpers carry lines well past the project's column limit. Examples are long constructor signatures, ternaries passed straight into calls, and span constructions with nested casts. There are also a misplaced include and a stray blank line. A formatter run over the tree would rewrite these files, so they show up as noise in every unrelated change and make review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The link worker file works correctly. The problem is only in how it is laid out. The CLinkWorker constructor signature runs on a single line with four reference parameters. QueueIdleFrame passes a ternary, either pSource->SendNextChange() or BuildGroupWriteFrame(CLASS_POLL, 0, 0), straight into m_command.AddMessage on one long line. ReadUsb calls std::any_of over g_HidInReport with an inline lambda. OnUsbReport builds a std::span from g_HidInReport with a std::min and a static_cast nested inside. ReadNetwork constructs a span over g_NetRecvBuffer with a reinterpret_cast. Each of these lines is longer than the column limit the formatter enforces. I will wrap each one where the formatter would: continuation parameters aligned under the opening parenthesis, the ternary's colon branch aligned under its question mark, and the span argument broken onto its own indented line after m_command.OnUsbData(.

I want this to be whitespace only. I will not rename anything or extract helpers, even though pulling the span construction out into a local would also shorten the line. That would mean hand-made decisions the formatter cannot reproduce, and it would mix a semantic edit into a formatting pass. The test is simple: running the formatter over these files afterwards should produce no changes.

The same pass has to cover the files that change alongside this one. In the raw helper, the Frame initializer list gets expanded one element per line, and the Write, Exchange, TcpLink::Send and Receive signatures and expressions get rewrapped. In the link worker tests, HexText.h moves into sorted include order, and several long assertions and the INSTANTIATE_TEST_SUITE_P Combine call get wrapped. In the simulator device test, a doubled blank line goes and a trailing comment's spacing is normalised. No test logic changes anywhere, so the existing tests should pass exactly as before. That is the check I will rely on, together with an unchanged build.